The dispatch layer talks about "ISAs" in one place, "back-ends" in another, and "kernel sets" in a third, all for the same idea. Test failures report `kernels.name`, and the exports test checks `activeKernels->name`. Each test file also keeps its own helper that lists the vector paths. I want one vocabulary: a back-end is the thing chosen, and its kernels are a table. Tests should ask for a back-end's name and for the back-end that is currently active, instead of reading a name field off a kernel struct. Behaviour must not change, including the environment variable ONDAVEL_ISA that users set.

This test file checks every runnable vector path against the scalar transform. `VectorPaths()` returns `RunnableVectorBackends()` as a vector of `Isa`. `ExpectPathsMatch` looks up `KernelsFor(isa)` as a `KernelSet` and labels any mismatch with `kernels.name`. The exports test does three things: it sets ONDAVEL_ISA through `RequestIsa`, takes each path's name from `BackendOf(isa).name`, and after `Ondavel_Construction` asserts that `activeKernels->name` equals the requested name. So a name field is read from the kernel table in one place and from a back-end descriptor in another.

In the dispatch header the enum becomes `Backend` and the table becomes `BackendKernels`. `BestSupportedIsa` gives way to `BuiltKernels`, and `RequestedIsa` becomes `RequestedBackend`. The active choice can now be asked for directly through `ActiveBackend()`. From the test side I can't tell whether `BackendKernels` still carries a `name` field, but it doesn't need one. `BackendName(backend)` gives the name from the enum value. The test then compares the requested name with `BackendName(ActiveBackend())`, which is exactly the question being asked, so there's no need to reach into `activeKernels`.

I could have kept `Isa` as an alias, or just renamed the struct, but that would leave the mixed vocabulary in place. Another option was to keep a helper returning kernel pointers, the way the measures test did. I'd rather iterate over `Backend` values and look up the kernels inside the loop. That way the name and the kernels both come from one value. The measures test drops its local `VectorPaths` for the same reason. This file keeps its own `VectorPaths()` as a thin wrapper, which is cheap. `RequestIsa` becomes `RequestBackend`, but the variable it sets stays ONDAVEL_ISA, because users type that name. Its comment and the Windows `_putenv_s` path stay as they are.

Callers of `BestSupportedIsa` elsewhere still need a look, since the header no longer declares it. The selection tests move to `BestBackendFor` and `ChosenBackend`, and their assertions change only in spelling. The failure message is reflowed across lines to fit the longer call, but its text stays the same: the back-end name, the index, and both values in decimal and hex.

The tests should pin down three things. Each back-end's bits match scalar bit for bit. After construction with ONDAVEL_ISA set to a back-end's name, `ActiveBackend()` reports that same back-end. The exports still leave the source unchanged and produce the scalar reference output. The variable is cleared at the end so later tests get the default choice.